Each of the three reference dialogs (exact solutions, Runge–Kutta, input activations) wires its own "Посчитать ..." and "Сформировать файл образов ..." buttons and declares the same two slots. The buttons, and the stop-and-close handling, live in the shared base dialog. The base dialog should own this common wiring once, so the three dialogs cannot drift apart.

The base dialog TReferenceDialog already creates the shared buttons (calculate_, patterns_, restore_). Today it only connects restore_. Each subclass repeats the same two connect calls in its constructor to its own non-virtual calculate and writePatternFile slots, and each header carries near-identical comments.

I will declare calculate and writePatternFile as pure virtual public slots in the base. The base constructor connects the buttons through lambdas, so the calls dispatch virtually to the subclass. I use lambdas rather than member pointers to the pure virtuals because the lambda wording makes the deferred virtual call plain. The connects run in the base constructor, but the lambdas only fire on a click, after construction has finished, so no pure virtual is called too early. The subclasses drop their connects and mark the slots override. I also drop the leftover QLabel forward declarations in both headers, and the QLineEdit one in the exact-solutions header only.

While I am in closeEvent, I move the stop-and-close steps into a private stopThenClose helper: set closeWhenIdle_, interrupt progress_, set cancelRequested. That keeps closeEvent short. A test should check that a click on each button in each dialog runs that dialog's calculate or writePatternFile exactly once. A second connection would run it twice.